Decimal amounts in hundredths are parsed by several hand-written loops: the meter-test arithmetic, the percent tolerance, the control tool, the simulator and the money field's paste. Each one differs a little in what it accepts and where it stops. I want them all to follow one set of rules. The meter-arithmetic parser should keep what it takes today: surrounding blanks, a sign, a point or a decimal comma, at most two decimals, and values up to 9,999,999.99.

MeterMath::ParseHundredths skips leading whitespace and takes an optional '-' or '+'. It then reads at most seven whole digits and an optional '.' or ',' followed by at most two fraction digits, and it scales a single fraction digit by ten. It skips trailing whitespace and refuses the text unless it is fully used and holds at least one digit. The other parsers repeat the same loop with small changes: a different digit cap, no sign, no comma, or a substr/stoll approach. That is why they drift apart.

I am moving this function onto the shared parser in the link directory's Decimal.h, called as the global ::ParseHundredths, so this wrapper only narrows the result to int32_t. I pass options that allow blanks, a sign and a decimal comma. The three true flags probably map to those, but I need to check the field order against the header. For the limit I use a maximum of 999999999 instead of a digit count. Seven whole digits plus two decimals gave that same ceiling of 9,999,999.99. I keep the wrapper and do not change the callers, so MeterMath's signature stays as it is. The explicit :: is needed because the local name shadows the shared one.

One difference needs checking. The old cap counted digits, so a value with leading zeros such as "00000001" failed even though it is small. A cap on the value would accept it. Tests should pin down these cases: "12." and ".5" accepted, "1,5" giving 150, a lone "-" or an empty string refused, "1.234" refused, 9999999.99 accepted and 10000000 refused, negative values at the same bound, and blanks on both sides accepted.